The CR LF to line-feed normalisation for text shown in the updater view's caption box and time label is a private helper inside that one view file. Other screens showing system-supplied text will need the same behaviour. It should live in the shared platform conversions so every display normalises line endings identically, with no visible change to the updater view.

Right now `displayText` is a file-local helper in the updater view. It replaces "\r\n" with "\n" and then any lone '\r' with '\n', because text boxes and labels treat CR LF as two breaks while the system's texts mean one. `refreshDisplay` runs it on `ivMessage` before `txtCaption->setPlainText`, and `setTimeCaption` runs it before `Label3->setText`. The logic is sound. It is just stuck in one file. I'll move it into the platform conversions source, in the `korvane::platform` namespace next to `toDate`, name it `withLineFeeds`, and include the conversions header here. Keeping a local copy would let the two drift apart, so I'll delete it.

The matching declaration has to go in the conversions header. The pair order must stay as it is. Handling "\r\n" first is what stops CR LF from turning into two breaks, so a test should pin "a\r\nb" to "a\nb". It should also check that a lone "\r" becomes "\n", that "\r\r\n" gives two breaks, and that text with no CR comes back unchanged. Other places that show system messages probably need a look to see whether they should call it too.